The monitor tool has no way to report which release it belongs to. Running it with a version flag today fails as an unknown option, so a user filing a bug or checking an install cannot tell what they have. The sender tool and the window app are gaining a version report too, so the monitor should match: `--version` prints the program name and version on standard output and exits successfully, without opening any MIDI input.

Right now `parse` knows only `--help`, `--name`, `--client`, `--service` and `--syx`. Anything else makes `parsed.line` empty, and `main` prints the error and the usage text with EXIT_FAILURE. So I add `--version` to the Known table as a flag that takes no value, and a boolean on `Options`, set from `parsed.line->has("--version")`. I keep the string-valued options in their existing pair loop. In `main` I check the flag right after the parse error branch and before `process::QuitSignals::open()`, because the comment there says that has to happen before any thread starts. Printing the version should not block signals or open ALSA or JACK. The text is "morvex-monitor %s" with `morvex::Version` from the shared Morvex/Version.h header, the same form as the "morvex-send" line, so every tool reports one string. The usage text also needs a `--version` line.

Edge cases: operands are still refused before the flag is looked at, so `--version extra` fails the way any stray operand does. When `--version` comes with other valid options, it wins and they are ignored. A test should check that `--version` alone parses with the flag set and that other options leave it off. Another should check the printed line starts with the program name and ends in a newline.